Today the music lives in the application layer, in a ThemeMusic object that the composition root owns. It does not know about the game client at all. As a result, level sound banks do not follow the levels the client loads and unloads. NPC chat has no voice. The world host's "msg" lines and the diplomacy answers never turn into text events with their sounds. Nothing detects or announces a won or lost game, and the covenant rankings and their announcements are not updated. The game client should own these services. Each game should show the win or the loss exactly once.

Right now GameClient only updates entities, ambient light and autosave. Music is a ThemeMusic that Application makes as a shared object. It loads the game system at the Game start-up step, updates in the ClientUpdate frame hook, and is released before resources are flushed. Nothing in the client can reach it. So per-level sounds, NPC chat voices and game-over sounds have no owner that sees client state. Messages from the host, rankings and the win/loss check also have nowhere to live.

I'll give GameClient three members held as unique_ptr, each in its own files: ClientMusic, ClientMessages and CovenantRankings. The header only forward-declares them, and accessors expose them. Building them in the constructor means they exist before Reset() runs, and Reset() now clears music and rankings too. npcChatVoiceHook gets a lambda that plays the first argument as a chat voice and ignores an empty argument list. Init loads the game system into music, but only when gDatabase is set. It also registers the music and message commands and installs the world's client-side level callbacks. On Generated the callbacks call OnLevelLoaded, and on Released they call OnLevelUnloaded. The lambdas check gGameClient because they can outlive it, and registration is skipped when gWorld is null. I considered keeping the music in Application behind a pointer. But Application would then need client knowledge for every hook, so having the client own it is simpler.

Application has to change to match. The ClientUpdate hook calls GetMusic().UpdateMusic() only while gGameClient exists, and the release hook does the same before ReleaseChannels. The ThemeMusic include goes away. DiplomacyText gains a Response helper that turns a response index into text. It returns false when the index is below zero or at or above kDiplomacyResponseCount.

Update now runs UpdateGameOver, then rankings and announcements, then level sounds. UpdateGameOver does nothing until the game has started or once gameOverShown is set. A pending victory wins first. The loss is checked only if no win has just been shown, so both can't fire in the same frame. I'm assuming WinGame and LoseGame set gameOverShown, and I still need to confirm that in ClientMessages. Tests should pin down each msg type's position, time, id, flags and sound. They should also check that silent messages make no sound and that a repeated refusal replaces the old one in its single slot. Finally they should show the win or loss text and sound once.